The demo-database reading test does not exercise the code the weighing screen actually runs. For gancheiras, pallets, tendal pallets and grouped pallets it rebuilds the box lists and the checks with its own SQL. So it can pass while the screen loads different boxes, orders them differently, or refuses a load. I want the test to use the same loading, load checks and planning the screen uses. That includes the tendal out-of-range shares and the planning-table line a grouped pallet weighs into, so the demo data is verified end to end.

Today the test keeps its own copies of the screen's queries. `caixasDoPallet` lists a pallet's unweighed boxes ordered by product code and lot. `caixasDoGrupo` rebuilds a group's boxes from the planning table or the reception, ordered by production date, pallet and lot. `numeroCaixa` turns each id back into a label. For a gancheira it counts open hangers and their lots directly. For a tendal pallet it decides "tendal" by counting boxes whose line has origin 'T'. For a production-order group it counts `ordem_producao` rows by hand. None of this touches the loaders the screen calls, so any drift between these queries and the real ones goes unnoticed.

The fix is to drive each case through the production entry points. For a gancheira, I check its state with the screen's verification, then load its labels and compare the ids against the expected labels. For a pallet, I load it as a tendal candidate and let its own `tendal()` decide. A non-tendal pallet is then also loaded label by label, with no products outside the family. A grouped pallet goes through the grouped loader and its load check, and its plan comes from the loaded boxes rather than from weights I look up myself. The pallet loaders want the order's family, so I fix it as a named constant: family 1, the family of demo planning table 1001. Each box then yields its label directly, so `numeroCaixa`, `caixasDoPallet` and `caixasDoGrupo` go away. A small `idsDe` template maps either box type to its ids for comparison. `<span>` is no longer needed once the tendal shares come from the planner instead of a direct `cotasPalletTendal` call.

I prefer this over keeping the SQL helpers and adding calls alongside them. Two sources of truth in one test just move the drift problem elsewhere. The expected ids in the data rows are the independent check; the loaders are what is under test.

The new path lets me pin behaviour the old test could not reach. Gancheira boxes must each weigh between 17600 and 26400 g, as pallet boxes already do. The tendal pallet must pass its load check and total 60000 g. With 59 kg on the scale the planner must give 9833, 19667 and 29500 g. Lots 720041 and 720042 must come back out of range, because their shares fall under the blade tip's 20 kg minimum, which the README describes as needing a release. For groups, the production-order group must have 3 boxes and the reception group 2. The production-order group must resolve to order line 10001. It must still split 25 kg as two boxes consumed with 2 kg left, and take the 20 kg box exactly. The reception group must find no planning line, total 34000 g, and split 30 kg as two boxes with 4 kg left.

Building the order query needs the first box's product sequence plus the frame's order date and terminal name. `grupo.caixas.value(0)` keeps that safe if the group comes back empty, though the size assertion catches that anyway. The reception case is the edge where no line is expected, so the test asserts the line is absent rather than only checking a count.

The "other product" row changes too. It moves from the scale-mode code "00072014" to a full lot label "000100072014" read in LE mode. It keeps the same expected message about product 1010, Ponta de agulha, and the same stage 18. Probably the product mismatch should be reached through the label path the screen uses; I should confirm stage 18 still holds for that mode. Finally, the check that nothing is written to the print tables stays as it is, which matters now that real loaders run.